The main window has several rough edges. Its title never shows when the open project has unsaved changes. The toolbar pictures are drawn once and keep their old colours when the user picks another style or the palette changes, so they can look wrong on a dark style. A link-problem message stays in the old language after the user switches language. There is also no quick way back to recently used projects. Wanted: a title that marks unsaved changes, toolbar pictures that follow the current style, link messages in the current language, and a filled "Recent Projects" menu from the start.

Today SetModified only cleans the history when Value is false, stores ModifiedValue and refreshes the commands. UpdateTitle sets a plain title: "No project open", "New project", or the project's file name. Nothing in the title tells the user that there is work to save. Qt already supports this: if the title holds a "[*]" placeholder, setWindowModified shows it as "*". So I append the placeholder to the new-project title and to the file-name title, but not to "No project open". I call setWindowModified(ProjectOpenValue && ModifiedValue) both in SetModified and at the end of UpdateTitle. Setting a new title does not carry the flag over reliably, and UpdateTitle runs on save-as and on language change.

The toolbar icons are set once in CreateToolBar. I am splitting that into a routine that re-renders the icons from the application palette, and calling it from SelectStyle next to ApplyViewColours. I also call it from changeEvent on PaletteChange or StyleChange. Those events can arrive before the toolbar exists, so that call is guarded on ToolBar1. It is cheaper to regenerate every icon than to work out which ones changed.

On LanguageChange the handler already redoes the title, status text and steps. LinkProblem, however, is text produced by the calculation in whatever language was active then. The simplest honest fix is to run Recalculate again, but only when a project is open and LinkProblem is not empty, so that a language switch costs nothing otherwise. Recalculate must run before SetStatusText so the status picks up the new text. I still need to check that Recalculate has no side effects here, such as marking the project modified.

The recent list lives in settings and is rebuilt on the menu's aboutToShow. I also build it once in showEvent beside BuildStyleMenu so the menu is filled before it is first opened. Tests should check three things. The title gains and loses "*" across an edit and a save, and never has it with no project open. The icons change after a style switch. A link problem reads in the new language after a switch.